On long traces, the search for the first sustained run of low samples in the takeoff code is slow, because it checks every sample one at a time even where low samples are rare. It should skip quickly over stretches with no low sample. Its results must stay exactly the same, including for negative and NaN samples, magnitude mode, run lengths below 2, and any search start.

Right now `takeoff_first_sustained_run` goes through every sample from `search_start` with `is_low`, resetting `length` whenever a sample is not low. Most of a trace sits well above the threshold, so most iterations only confirm that the run is empty. I plan to add a skip that applies only while `length == 0`. In that state the loop tests four samples at once and jumps ahead four when none of them is low. Once it reaches a quartet that holds a low sample, or the tail has fewer than four samples left, it falls back to the single-sample path. If the skip lands exactly on `n`, it breaks out of the loop. I use a non-short-circuit `|` across the four `low` calls so the compiler can evaluate them together. This keeps the existing per-sample logic intact and avoids rewriting the search as a fresh run-finding algorithm.

There are edge cases to watch. A NaN is never low, because the comparison is `<`, and `fabs` of a negative value can stop a low sample from counting as low in magnitude mode. The skip has to call exactly the same `is_low` as before. The early return for `run_samples < 2` stays as it is. The test should check the function against brute force over every start. It should cover random traces up to 70 samples long, with low samples rare, common or dense, levels right at and just below the 20.0 threshold, runs from 0 to 3 (0 and 1 both mean a single sample), both magnitude settings, and starts up to and including `samples.size()`.